The progress reporting of a batch takes the full list of every run's work each time it updates, up to ten times a second. With a batch of many runs, such as hundreds of thousands or millions, this grows with the number of runs. Building, sharing and walking that list on every update costs memory and time out of all proportion to the handful of runs actually under way. The progress estimate should cost the same for ten runs as for ten million. The bar, the lines and the numbers they show must stay exactly as they are today.

Today estimateProgress takes a vector of RunWork, one per run of the batch, and walks all of it. For each run it adds the agent-steps done. A finished run counts as one whole run and increments runsFinished, then is skipped. A run still going adds its share of steps done to runsDone and its steps left, times its present agents, to the work to come. The number of runs is the vector's size. The caller, the batch's progress event, has to hand over that whole vector every time. That is the root of the cost: the per-update state is proportional to the batch, not to the work in flight. The batch header also promises a bound on what it shares with its workers whatever the number of runs, and a per-run vector defeats that promise.

Most of what the estimate needs from finished and waiting runs is a sum. A finished run contributes its agent-steps and a whole run. A waiting run contributes nothing done and steps times max(1, agents) to come. Only runs under way need detail, for the slowest-run note and their partial share. So I want a BatchProgress that carries the runs under way in full and sums the rest: the run count, the count finished, the finished work and the waiting work. A countRun helper adds a run into it, in detail or summed, so the batch can keep these totals up to date as runs change state instead of rebuilding a list.

I could keep the vector and only skip finished runs faster, but that keeps the memory and the transfer. I could also let the batch compute the ProgressEstimate itself, but that moves the elapsed-time arithmetic away from the code that formats it. Summing at the source keeps estimateProgress as the single place that turns the state into fractions and seconds.

In estimateProgress, done starts at finishedWork, toCome at waitingWork, and runsDone and runsFinished at the finished count. The loop then goes over underWay only, and runs and runsFraction come from progress.runs. I have to watch the edge cases. With no runs, runsFraction stays zero and fraction stays zero, so secondsLeft stays negative. A waiting run with zero agents must still count as one agent in waitingWork, matching the old max(1LL, agents). Whether countRun sends a run with started set but no steps done to underWay or to waiting has to agree with what the old loop did. That decides whether estimate.agents and the slowest-run note still see it. The existing test treats a run with zero steps done as contributing no agents to show, so I will check countRun against that.

Beyond the estimator, the BatchEvents progress callback changes signature to take a BatchProgress. The reporting lambda passes it straight to estimateProgress. The batch's own bookkeeping has to maintain the totals, and it should also keep the finished but unreported runs to a window. That part needs its own care and a look at how workers report.

For tests, the existing expectations are the contract. I will wrap their run lists in a small progressOf helper that feeds each run through countRun. Then every number asserted, from fractions and runsFraction to agents, runsFinished and runs, must come out unchanged. That pins the summed path to the old per-run arithmetic, including the empty batch and the mixed batch of finished, running and waiting runs.